The prayer chart dialog works out "today" and its chart times from the location's fixed time-zone offset plus a summer-time adjustment. Around clock changes, the highlighted day and the chart times can be wrong. The chart should follow the place's real clock rules, the same ones the rest of the program now uses.

Today ChartW takes a date, a Location, a Config and Services. It finds today with currentLocalTime(location, services.clock.utcNow()). That helper starts from the location's timeZone offset, adds summer-time minutes when the location keeps them, and works through Julian days. The local-time code is moving to a model where the present is an instant and a zone gives the local clock's reading. In that model currentLocalTime takes a Zone and an Instant, and the old location-based overload disappears. The dialog has to follow, or it will not build.

I'll give the constructor a const Zone& right after the location. It will compute today from currentLocalTime(zone, services.clock.now()) and pass the zone on to prayerChart. Looking the zone up inside the dialog from the location would hide a dependency. Taking it from the caller keeps it explicit. Every place that constructs ChartW still needs a look so it passes the right zone. A test should pin down the chart's today near midnight on a summer-time switch day.